The work area's grid picture setting does nothing visible. A stored choice, or one picked from the grid-background menu, never shows behind the overview grid, which always just copies the text box's plain colours. The chosen picture should tile behind the grid cells, and choosing "none" should restore the plain look.

Today Form_Load gives VSGd1 a copy of Rtext3's palette, and that is all. createMenu builds a GridBackgroundSelector for DisplaySettings::WorkAreaGridPicture and takes its menu action, but nothing listens to what it picks. So the stored picture index and any later menu choice never reach the grid. The selector has a pictureChanged signal that carries a QImage, probably a null image when "none" is chosen. I'll keep the latest image in a member and route both the load path and the signal through one repaint method. That method starts from Rtext3's palette and, if the image is not null, sets the Base brush to a textured QBrush so it tiles. Rebuilding from the text box's palette each time, rather than editing VSGd1's current palette, means "none" cleanly drops the texture.

There is an ordering question. If the selector emits pictureChanged for the stored index while it is being built, the connect has to come before that emit, or the stored picture is lost. Form_Load repaints anyway, which probably covers this, but it is worth checking. The header needs the new member and method, and the implementation file needs RichTextBox's header for the palette access. The test should seed a stored index of 3 and a WP3.jpg file, then check that the grid's Base brush has a texture and that menu item 3 is checked. After triggering item 0, the texture should be gone, the Base colour should match Rtext3's, and the settings file should record 0.